The editor and session test suites carry tests that restate fixed configuration rather than check behaviour. One test just re-reads every spin box range, line-edit maximum length and scroll bar step. Another repeats list-order navigation. There is also an unbraced `if` around an assertion macro that draws an ambiguous-else warning. I want a leaner suite that tests behaviour and builds without that warning.

In the editor tests, `ControlsCarryTheirLimits` walks the controls on the additional page and checks stored values. It checks the minimum and maximum of `edtCDRateSound`, `edtCDRatePerform`, `edtCDNbrDisks` and `edtCDNbrTracks`. It checks the `maxLength` of the year, purchase date, cost and time fields. It checks the maximum, single step and page step of `hsCDTotalTime` and `hsCDTrackTime`. It only mirrors the form's property values, so any deliberate change to a limit breaks it without showing a fault. `RatingBoxesTakeOnlyNumbersInRange` already tests what matters to the user, which is that the rating boxes reject out-of-range or non-numeric input. I will drop the mirror test and keep that behavioural one. I will also drop the narrative comment above it, because its name states the intent. Any other test that leans on those exact limits still needs a look.

In the session tests, `MovesFollowTheListOrder` sorts the sequence by title descending and steps through it with `move`. It is probably covered by other navigation tests, and I still need to confirm that before I remove it. Separately, `EXPECT_EQ` expands to an if/else, so putting it unbraced under `if (QString(c.title).contains("Cost"))` triggers the dangling-else warning. Adding braces fixes that without changing what runs. After these edits, the remaining tests should still pass.